When a filesystem call fails inside the engine, the error's text no longer says what the engine reported. Wherever the call was given a path, the text is rewritten into a generic path message, such as "directory not empty: /acme/web/src" or "path is not an entry inside a repository: /". That drops the engine's detail: which name, in which parent inode, and which inode is not a repo child. The plain text of an engine error should be the engine's own message. The path-based wording the shell shows should stay available as a separate, opt-in rendering.

Today the `Display` visitor's `FsError::Ll` case does two jobs. With an empty `path` it returns `ll::to_string(e.error)`. Otherwise it maps certain kinds to path wording: PathNotFound, NotEmpty, IsDirectory, NotDirectory, Stale, and NotRepoInterior or OutsideRepoInterior. Any other kind falls back to the engine text. `to_string` and `operator<<` both go through `Display`, so every consumer gets the rewritten form whenever a path was supplied. That is why a failed `mv` onto a non-empty directory reads "Ll/NotEmpty: directory not empty: /acme/web/src" and never names the parent inode and child name the engine reported.

I could keep `Display` as it is and add a raw-text accessor. But then the default rendering would still hide the engine's message, and logs and tests would go on seeing the paraphrase. I'd rather invert it. `Display` for `Ll` just returns `ll::to_string(e.error)`. The path mapping moves into a free function returning `std::optional<std::string>`. It yields nothing when the path is empty or the kind is unmapped. A `text_by_path` entry point uses that mapping and falls back to `to_string`, so a caller such as the shell still gets a sensible string in every case. Non-`Ll` variants like `NotFound`, `NotDirectory` and `IsDirectory` keep their own visitor cases, so their texts don't change.

Whatever prints these errors for a user by path probably still needs the old wording. I need to look at the shell and any other callers of `to_string`/`operator<<` and switch those that want path text over to the new function. Other tests that assert on `Ll` texts also change. One is the race test expecting "directory not empty: …/copy", which becomes "'copy' in inode {ino:…} is not empty".

The tests should pin down the engine wording. A `mv` onto a non-empty directory gives "Ll/NotEmpty: 'src' in inode {ino:/acme/web} is not empty". `chmod` on a non-repo-child gives "Ll/NotRepoInterior: inode {ino:/acme/web} is not a repo child", and `utimes` on one gives the same text. The root case is notable because it shows up as "inode 1" rather than a placeholder. Alongside these, they should confirm that the non-`Ll` messages in the same table, such as "NotFound: path not found: /acme/web/missing", keep their text.